The end-to-end smoke test drives the real client through the menu, equipment and character sheet, spells and whispers, map events, the shop and the chest. It never trades with Mireille, the other player on the first map. A broken trade, whether the window never opening, the potion not leaving, the gold not arriving or the client not reading its data again, would go unnoticed. I want one more scripted client run that offers Mireille a potion, accepts her payment of 20 gold and quits. It should check the trade window, the gold and inventory before and after, and the server's log.

The smoke test already runs the client program several times in a row against the same server and data. Each run writes a hand-off file, sets QM_KEY_SCRIPT, QM_CAPTURE_FRAME and QM_CAPTURE_DUMP, starts the client as a Child, waits for it, and reads the dumped frames. The runs follow each other: PlayMenuInventoryAndQuit, PlayEquipmentAndSheet, PlaySpellsAndWhisper, then PlayMapEvents and PlayShopAndChest. Trading is the gap. The server's world can answer a trade now: it opens the window with "18:Mireille", prices offers with "76", finishes with "102" or refuses with "121". Mireille's round also appears to start at x 14 now, which probably keeps her in reach of the player. So the client can be driven through a whole trade with keys alone.

I'll follow the same pattern as the other runs rather than test trading in isolation. The world tests already cover the server side, and a fuzz target covers the trade window under server messages. What is still missing is the real binary, the real key handling and the real socket, all together. The run goes after PlaySpellsAndWhisper because that run drinks the potion in inventory slot 0. The trade therefore offers slot 1, with Down then Space, and one check is that the inventory starts "0 1 ". The next runs, map events and the shop and chest, will then see one potion fewer and 20 more gold. Whether their expectations depend on that still needs a look.

The script chooses the menu's "Echanger" with Escape, three Downs and Return, then sends Space twelve times so the request reaches the nearest player even if the first presses land early. After that it sends Down and Space for the potion, then Right twice and Space to accept. Last it opens the menu, holds Down sixty times so the cursor surely sits on "Quitter", and presses Return. Frames 99, 290 and 500 are captured: before the trade, with the window open, and after. The timing is the fragile part. The server must open the window before frame 290, and it must finish and the client re-read its data before frame 500. The client is given 60000 ms to exit with status 0.

The open window is recognised as a sprite with id 0 at 0,0 and size 320 by 240. It must be present at frame 290 and gone at frame 500. On failure I print the dump and the server log, since a missing window most likely means the request never reached Mireille. Gold at frame 500 must equal gold at frame 99 plus 20. The inventory must go from "0 1 " to "0 0 ", which shows the client really read its data again after "102".

On the server side the log must hold lines "] 10:", "] 131:" and "] 193:" followed by the character's name and a comma. These are probably the trade request, the offer and the accept, as the client sends them. The log must not hold "] 119:" with the character name, which is probably the cancel. A trade that is cancelled and then retried would not count as the path this run means to prove.

Beyond the new run, the file's header comment should list the trade among the later runs, and the run has to be called from the test between the spells run and the map events run. The seeds and fuzz target for the trade window sit alongside this and need nothing from the smoke test.